The window-only functions _path, _close and _setcaption have descriptions in the function reference but no runnable example with expected output, unlike many other entries. Their text also only says "only the window offers this function" and gives no hint of how to use them. Each should get an example, with the output it should log, that works both in the window and in qvrun.

Today these three entries in kDescriptions carry a name, a group, a summary and a longer text. Each long text ends by saying that only the window offers the function. Entries elsewhere, such as httppost, queueinfo and setproxy, are getting an example script and an expected log. These three cannot call the function directly, because a headless runner has no window and probably does not know the name. So each example guards the call with isset("_name") and makes it through eval. That lets the same script pass under qvrun and in the window. I am rewriting the closing sentence of _close and _setcaption to teach that pattern in place of the bare restriction, and dropping the restriction from _path.

The expected output must not depend on which host runs the script. For _path, the example starts from _AppPath and replaces it with _path() when that exists, then logs the last character. Folders end with "/", so the output is "/" either way. _close logs "all done" before the guarded close. For _setcaption I build the quoted argument with Chr(34) to keep the escaping readable, then log "caption set". A test should run each example headlessly and pin down exactly those outputs.